When the user-column grid has no model attached, clicking on it does nothing useful. The grid should still take focus on a click, and it should raise its title-click notification so the surrounding UI can offer the usual column actions even while the grid is empty.

UserColumnGrid is a QTableView subclass. When m_model is null there are no cells or headers to hit, so the base mouse handling has nothing to act on. The grid neither grabs focus nor tells anyone that the user clicked it. The titleClicked signal already exists, and listeners probably use it to open a column menu at a global position. Because it only fires from a real header area, an empty grid gives the user no way to reach that menu.

I'll override mousePressEvent. When there is no model, I call setFocus with MouseFocusReason and emit titleClicked with -1 as the index and the event's global position converted to a point. Then I return without calling the base handler. When a model is present, everything goes through QTableView::mousePressEvent as before. I'm using -1 as a "no column" sentinel, so each receiver of titleClicked needs a check that it handles a negative index and doesn't index into the columns. The header also needs the override declared, and the source file needs the QMouseEvent include. A test should press on a grid with no model and confirm the widget gains focus and that titleClicked fires once with -1 and the press position. With a model set, the usual selection behaviour should stay unchanged.